On machines running Linux 6.5 or later, the port driver lookup gets on-board UARTs wrong. Asking what drives a port such as /dev/ttyS1 no longer returns the UART's real driver. It returns something from the kernel's serial core instead, and the bus is misread too. The lookup should report the driver of the UART itself, on new kernels as on old ones, so that the answer is useful. Any command that lists ports with their driver and latency timer needs the same correct answer, and the fake sysfs tree the tests use should be shared so both places can be tested against it.

Today PortDriver::of follows class/tty/NAME to the tty device and takes its "device" link as the thing behind the port. It reads that device's "driver" link for the driver name and its "subsystem" link for the bus. From the bus it decides whether the port is USB: usb-serial or usb count as USB. It also reads latency_timer from the same device. That matches the older layout, where the tty's device is the UART or the USB interface directly.

Since Linux 6.5 the serial core puts its own devices between the tty and a UART: a port device under a controller device, both on the serial-base bus, with drivers "port" and "ctrl". The tty's "device" link now lands on the serial core's port device. So we report the serial core's driver name instead of, say, "serial" or "serial8250", and the bus comes out as serial-base. The fix is to read the subsystem first, and while it is serial-base, step up to the parent directory and read again. I cap this at two steps, one for the port device and one for the controller, so a strange tree cannot send the loop upward without end. Only after that do I read the driver and latency_timer from the device I end on.

I key this on the bus name rather than on the driver names "port" and "ctrl". The bus is what the kernel uses to group these devices, and a short generic driver name could plausibly turn up elsewhere. USB adapters driven through usb-serial, and CDC ACM on usb, should never see serial-base. Their path stays the same, and so does their latency_timer reading. A virtual terminal still has no device, so every link read comes back empty as before. Stepping up with "/.." relies on the resolved directory having the real parent. In sysfs it does, and the fake tree must lay devices out physically nested to match.

The fake sysfs class in this test file moves into its own header. The flash tests want it for a portDrivers case that checks how PortInventory::driverFacts shows the driver, the USB flag and the latency timer. addPort also needs an extra flag that builds the serial-base nesting: a UART device with the serial core's controller and port devices below it, and the tty below those. The existing calls keep their shape, since the new argument is optional.

The test should pin down an on-board UART behind the serial core on the pnp bus, named ttyS1 with driver "serial". Looking up /dev/ttyS1 must give the driver "serial", not USB, and no latency timer, alongside the existing rows for the FTDI adapter, ACM, the plain ttyS0, the console and the udev alias. That shows the walk up happens and that it stops at the real UART.